When replacing an existing MP3 stops half-way and neither the old file can be put back nor the new one moved to the chosen name, both files stay beside the target under generated names. The user only sees "Failed to write the MP3 file." and has no idea that the old file and the new export still exist, or where. The message should name both files and their folder, and say how to get one back.

Today, on a STRANDED outcome, `Mp3Destination::putInPlace` only clears `temporary_`, so the new file is not deleted. Nothing records where the two files are, and the user is left with a bare failure even though both versions survive under backup and temporary names. I want a small pure function next to `replaceWithBackup` that builds the sentence from the folder, the target's name, and the two kept names. Keeping it out of the Win32 destination lets it be unit-tested like the rest of the replace logic. `putInPlace` then stores the text in a member such as `whereKept_` before clearing `temporary_`. The code that shows the failure probably has to append this text after "Failed to write the MP3 file.", and that still needs a look.

The folder comes from `backup.parent_path()`, which is probably an extended-length path. Showing `\\?\C:\Music` would confuse users, so the prefix is stripped. The UNC form `\\?\UNC\server\share` becomes `\\server\share`, and `\\?\UNC\` has to be checked before the plain `\\?\` prefix. The test should pin the exact sentence for a drive path and check that a UNC folder comes out as `\\nas\music`. I am also renaming the existing test and its comment, since "leaves both beside it" becomes "says where both are".